This tool watches the camera recorders through the old text event callback and decides "recording" by matching the literal string "Recording". The recorders now report their events another way, so the tool must follow that and count recording starts by event kind. It should no longer depend on display text.

Right now main hands each CameraRecorder a lambda through setEventCallback. The lambda checks text against "Recording" and increments the shared recording counter. When the counter reaches writing, it prints "recording N" and flushes stdout. The recorder no longer has setEventCallback: events now come as a typed RecorderEvent over the eventReported signal. So this call no longer matches the recorder's interface and has to move. I'll connect recorder.get() to &Recorder::eventReported and compare event.kind to RecorderEvent::Kind::recording instead of the string. That way the logic keeps working if the wording changes.

I pass recorder.get() as the context object, so the connection is dropped when the recorder goes away. The lambda still captures by reference, so recording and writing must outlive the recorders. They still need to. A recorder that is closing no longer emits, which should not matter for counting starts. What to check: the "recording N" line is still printed exactly once, when the last writer begins.